The agent that emails snapshots reads its SMTP settings with its own private copy of the logic. The server's outgoing and incoming mail need the same reading, and the copies are starting to drift. In the agent, the "SMTP TLS" key is read under a local name and checked with its own error message. Settings-file mail configuration should be read the same way everywhere, so that SMTP and POP3 settings, including TLS mode validation, behave identically in the agent and the server, and a fix in one place reaches all of them.

Today EmailSnapshot calls a file-local ReadSmtpSettings. That function fills mail::SmtpSettings from the server, port, username and password keys through setting::ReadSetting, and it reads the password only when a username is set. For TLS it reads a locally declared kSmtpTls key straight from the program file, with "auto" as the default. It runs that text through mail::ParseTlsMode and throws runtime_error listing "auto, starttls, smtps or none" when parsing fails. The server side now needs the same thing for SMTP, in OutgoingMail, and a POP3 equivalent. Keeping this copy in the agent means two places decide what a valid TLS value is.

I plan to drop the agent's copy and call mail::SmtpSettingsFrom(program), reached through platform/mail/mail_settings.h instead of smtp_client.h. That shared function reads the same keys in the same way, with the password still read only when there is a username. TLS is read through setting::kSmtpTls instead of the local string, so the local constant goes. The shared TLS reader maps the implicit name, "smtps" for SMTP and "pop3s" for POP3, case-insensitively after trimming. It rejects any other spelling that ParseTlsMode would turn into Implicit, so each protocol accepts only its own word. One thing needs a look: the default that setting::kSmtpTls carries. If it is not "auto", agents with no TLS key set would change behaviour. The error text also changes slightly, because it now uses the key's registered name.

The agent's delivery keys and defaults stay as they are. The stdexcept include may still be needed, for ReadFileBytes or elsewhere. Tests should cover a few cases: a missing username leaves the password empty, "SMTPS" with surrounding spaces maps to Implicit, "pop3s" given for SMTP is rejected with the listed options, and an unset TLS key gives the expected default.